Two form tests strip the invisible break points (U+200B) out of laid-out line text by hand, each at its own call site. If the program starts marking break points differently, these checks stop matching what the box shows. The tests should undo break points the same way the program inserts them, so a change in one place covers both.

In ExpectWholeText and in ABoxKeepsTheExtensionOfALongNameWhole, each QTextLine's slice of the block text is cleaned with remove(QChar(0x200B)) and then trimmed. The first site copies the text into a QString before removing, and the second calls remove on the temporary from mid(). The knowledge that a break point is a zero-width space is therefore spread across the tests. It probably also lives in the code that inserts the break points. If that code ever uses another marker, or more than one, the tests would compare text that still holds stray markers.

I'll use the helper WithoutBreakPoints from the program's vcl/wholetext.h, which I have to include, and call it at both sites before trimming. The trimming stays where it is. This way the tests don't keep their own copy of the rule. The helper should take a const QString and return a cleaned copy, so the first site no longer needs its explicit copy. It's worth a small test that the helper strips every marker the inserting side adds and nothing else.